The helper that arms the redisplay timer takes the callback to fire as a parameter. Yet every caller passes the same redisplay timer callback, so the parameter is noise and lets a caller arm the timer with some other function. That would quietly break the bookkeeping of when the next redisplay is due. Arming the timer should always schedule the redisplay callback, and callers should only give the delay.

Today arm_redisplay_timer(delay_ms, timer) calls glutTimerFunc with whatever function pointer it receives, then sets redisplay_due_ms to the current elapsed time plus the delay. The event-wait logic relies on redisplay_due_ms to decide how long the thread may sleep, so that value only means something if the timer being armed really is redisplay_timer. There are two call sites. One is register_callbacks, which uses first_timer_ms. The other is redisplay_timer itself, which re-arms with the period minus the sleep, clamped to at least 1. Both pass redisplay_timer. I plan to drop the parameter and hard-code redisplay_timer inside the helper. This makes it impossible to desync the due time by arming a different callback.

redisplay_timer is defined after the helper and calls it. That makes the helper refer to redisplay_timer before its definition, so I need a forward declaration of void redisplay_timer(int) before the helper. Otherwise I would have to reorder the functions. I'll check that nothing else in the project calls the two-argument form, since it would no longer compile. Behaviour does not change, so existing tests should pass as before. A useful check is that after register_callbacks, redisplay_due_ms equals the arm time plus first_timer_ms.